The sandbox never notices when an emulated routine writes above its own argument words on the stack, into the frame of the host's caller. That breaks the calling convention and ought to stop the call with a clear ABI error that names the write. Writes to the routine's own arguments, its locals, its callees' frames and stack probes below must still be allowed.

Today Sandbox::Engine keeps per-call state such as the run, the counters and the violation text. Nothing in it records where the caller's frame starts, so a hook has nothing to compare a stack write against. enter() places the arguments at call_esp, so the frame begins at call_esp plus the size of the arguments. I'll store that bound in a new caller_frame member, defaulting to region::stack_top, and set it on each entry. A single write hook then covers the range from a little below call_esp up to the stack top. Any write whose last byte stays below caller_frame returns early.

Checking the bound each time in the callback is better than re-registering the hook on every call. The low end of the range must sit below the lowest possible frame, so that an 8-byte fstp that starts below the frame and runs into it is still caught. The on_stack_write callback will need the new abi.caller-frame code. The tests should cover [esp+8] with one argument, an 8-byte store that spans two arguments, [esp+4] with no arguments, a stack probe, and helpers that write into the routine's locals, into its argument, and into the host's frame. Each case should also be called twice, to show that a stop leaves no state behind.